When I edit a value in an open data window and then press a keyboard shortcut such as Ctrl+S to save, the value I just typed is not stored in the project. The same goes for New, Open, Save As and Run. It only works if I open the menu first. Edits in the active window should be committed however the command is started, so nothing typed is silently lost.

FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick and CompRunClick go straight to AskToSave, SaveProject or the save-as dialog. They assume the active child form has already pushed its pending edits into the project. That is probably true only when the menu is opened, since opening the menu presumably triggers ActiveChildStoreEdits elsewhere. A shortcut fires the action without that step, so a value typed into, say, the shaft dialog's edit box never reaches Project() before the save. I will call ActiveChildStoreEdits at the top of each of these handlers. Tying it to the menu-opening path alone would miss shortcuts and programmatic calls.

A handler that calls another, such as CompRunClick calling FileSaveClick, or FileSaveClick falling through to FileSaveAsClick, will store edits more than once. That should be harmless if storing is idempotent, but I still need to check it. For New and Open the store also has to happen before AskToSave, so the dirty check sees the fresh edit. The test should open the shaft dialog, type 4 into DataEdit1, and call FileSaveClick directly, as Ctrl+S does. It should then check that MinDiameter is 4 and that the save-as title and saved file are still as expected.